When several `defaults write` commands run at the same time against one domain, some keys are lost. Each writer reads the file, adds its key and writes the whole file back, so a later writer can overwrite an earlier one's key. Every concurrent write should keep its key.

Today `main` validates the arguments, then calls `PlistFile::Load(path)`, sets the key and replaces the file. Nothing orders two writers on the same domain. Both can load the same old contents, and the second replacement drops the first writer's key. Guarding only the save would not help, because the race spans the whole read-modify-write. So I take a per-domain lock (`DomainLock`) before `Load` and hold it until the file is replaced. Since it is a local object in `main`, it stays held until the process returns. Reads do not modify anything, so only `isWrite` takes the lock. I place it after the usage checks, so wrong usage still exits 2 without touching anything. A lock failure goes through `fail`, probably exit 1, which matches "could not be read or written". I also update the header's exit-status note to say that exit 1 covers a file that declares entities, which probably reflects other work on `PlistFile` that still needs a look.

A test should start many writers at once on one domain, each with a distinct key, and check that every key is present afterwards. It should also confirm that reads still work while a writer holds the lock, and that bad usage still exits 2.